The `verify` command's checks on a table's files on disk need tests. Each test should corrupt a chosen field of a real table file and confirm that `verify` reports the damage. Today the tests can only load a file whole; they cannot read the little-endian numbers in it.

The test helpers in this file offer `readFile`, which returns a file's bytes as a `std::string`, and nothing to interpret them. To exercise `verify`, a test has to find things inside a table file: header counts and block links, for example. It must compare or patch them, and those values are stored little-endian. I want two small readers, `u16at` and `u32at`, that take a string and an offset. The 16-bit one combines two unsigned bytes. The 32-bit one builds on it and casts the high half to `uint32_t` before shifting by 16, so the shift never works on a signed int. Going through `uint8_t` matters because `char` may be signed, and bytes of 0x80 and above would otherwise sign-extend.

These helpers do no bounds checking, so each test must make sure the file is long enough at the offset it reads. I also add `<set>`, probably so a test can collect the blocks it has visited and check that each is seen once. Tests should pin down that `verify` passes a fresh table and flags one with a deliberately altered header count or broken chain.